A folder name on Linux can be any bytes other than "/" and NUL, so it need not be valid UTF-8; a Latin-1 "café" is one example. When such a name appears in the settings dialog's edit fields and is saved, the bytes go through UTF-16 and come back as different bytes, so the setting ends up pointing at some other folder. The field should still show the name readably, and it should mark the bytes it cannot show. Any part of the name that nobody edits should come back byte for byte.

Today the text layer can already tell malformed bytes apart. DecodeUtf8 gives each stray byte its own code point above MalformedBase, and IsValidUtf8 exists. The edit field only holds UTF-16, though. Once a stray byte becomes U+FFFD there, it cannot be recovered, and nothing maps the field's text back to the original bytes. I'm adding two functions to the text namespace. ShownText gives each byte that starts no valid sequence as its own U+FFFD, so a sequence cut short gives one mark per byte. EditedBytes takes the original bytes and the edited field text.

I could simply re-encode the field text as UTF-8, but that loses the stray bytes even when nobody touched the field. I could also keep the original only when the text is unchanged, but then appending "/sub" would still lose the é. So EditedBytes works by prefix and suffix. It finds the unchanged beginning and end of the field text compared with ShownText(bytes), keeps the original bytes for those parts, and encodes only the middle as UTF-8.

The edge cases are the tricky part. The common prefix or suffix must never end inside a surrogate pair. For example, changing 😀 to 😁 shares the high surrogate, and a split there would keep half of the old emoji's bytes. A lone surrogate typed by the user becomes "?". If the user deletes a U+FFFD, its byte goes with it. Valid UTF-8 input must come back as the edited text unchanged.

The tests should cover all of these cases, plus appending, prepending, and clearing the field. The dialog needs to use these functions and show a tooltip for the mark. Probably the component writer also has to store non-UTF-8 values as hex bytes, so the config file round-trips the name.